The low-level pieces of the analysis, the lag-moment kernel, the FFT scattering correlator and the FFT size helper, sit beside the public estimators and are callable by anyone. Scattering by correlation is a standalone routine that runs the same way on a whole trajectory, whatever the lags or data look like. It should instead become part of one internal engine that decides per particle how to compute each sum. The kernel internals should be clearly private. The tests and benchmarks must follow this layout and keep the guarantees that still apply: identical bits across instruction sets, plain-sum agreement, and FFT sizes with small prime factors.

This test file includes the moment kernel and the scattering correlator from the estimators directory. It uses PaddedRange, LagMoments, lag_moment_sums, lag_moment_sums_on, kernel_path_supported, KernelPath and fft_size unqualified in the msdisf namespace. One test, CountsEqualTheValidPairsOfEveryLag, runs add_scattering_by_correlation over a 2000-point random walk into an AnalysisState sink through a ScatteringTarget. It checks that the per-lag counts equal the valid pairs found by brute force. Another checks fft_size against 1, 11 and 1999.

I'm moving the kernel into an engine layer under msdisf::detail. The whole-trajectory correlator goes away: the new particle-sums code picks per particle between an FFT and a direct sum using cost estimates. It sends lags with few pairs, and wave numbers whose phases pass the limit, to the plain kernel. There is no longer a public add_scattering_by_correlation or ScatteringTarget to call, so the pair-count test cannot stay in its present form. I'm dropping it here rather than rebuilding it around internals that are now chosen heuristically. Whether the engine's pair counts and FFT-versus-direct agreement have coverage elsewhere still needs a look. If they don't, that belongs in an engine-level test, not in this kernel file.

The kernel tests themselves stay semantically the same. I include the kernel from its new engine location, plus the FFT plans header where fft_size now lives. I bring KernelPath, LagMoments and PaddedRange in with using-declarations so the type names read as before. I call the free functions as detail::lag_moment_sums, detail::lag_moment_sums_on and detail::kernel_path_supported, and keep the call sites explicit that they reach into internals. I could make a blanket using-directive for the whole detail namespace to shrink the edits, but that would hide which names are private.

The fft_size test keeps its expectations unchanged: 1 maps to 1, 11 to 12, 1999 to 2000. It now belongs to FftPlans rather than ScatteringCorrelator, since the correlator no longer exists. It uses a local using for detail::fft_size. The bit-identity test over baseline, AVX2 and AVX-512 keeps its 700-point walk and its skip when a path is unsupported. This matters more now, because the moved kernel gains a gathered-lag variant compiled per target. The plain-sum test still covers lag ranges [1,2), [1,123), [5,38) and [100,200), which reach past the end of a 123-point range, so padding reads stay pinned.

Elsewhere, the benchmark needs the same detail qualification for the kernel benchmark. The scattering-correlation benchmark has nothing left to call. I'll replace it with a run of analyse over one synthetic trajectory with every lag, on a single thread. Its complexity hint becomes quadratic rather than n log n, since the engine computes every lag and column. Any other includes of the old estimator headers need to be found and repointed.